When a report template file is cut short, it loads as if nothing were wrong and its missing parts simply vanish. When a component's binary property data cannot be read, the error does not say which component failed. Both problems should be reported clearly, while keeping whatever part of the template could still be read.

When ReadRootComponent is given no item, it loads a TzelXMLDocument from Stream and takes its Root. The document is becoming strict: a stream that ends inside the root will throw TzelInvalidXMLException unless SetKeepTruncated(true) is set, and Truncated() reports the cut. For a template I would rather keep the elements that were read completely than lose the whole file. So I opt in, and when Truncated() is true I add zelRes("xrTruncated") to Errors, the same place other reading problems go. This applies only when we load the document ourselves. A caller that passes its own item has loaded it already. A stream that breaks before the root's start tag still throws, and that is right, since nothing is left to keep.

For PropData, zelReadPropData can throw a TzelException. For example, TzelPicture::ReadStored now keeps the raw bytes and then rethrows. I catch the exception in ApplyAttribute and rethrow it with the owner's name: the component's Name() if there is a component, otherwise obj->ClassInfo().ClassName(). The new exception is a plain TzelException, so the original subclass is lost. That probably matters to no caller, but I should check. The resource strings xrTruncated and xrPropDataError still need to be added. Tests should check two things. A cut-off template should load its complete children and record the truncation error. A bad PropData value should raise an error that names the component.